The large-buffer allocator keeps freed mappings around for about a second, so they can be reused by the next buffer of a similar size. As a result, memory stays mapped after the work that used it is done. We want freed buffers to go straight back to the system. Nothing should stay mapped once a caller is finished. Tests and benchmarks should then need no special step to get fresh memory.

Today `release` does not unmap a large buffer unless that one buffer is over the bound. It keeps the mapping for the next request of its size, and sizes a little apart share one. The kept mappings are held up to a bound and dropped a second after they were freed. `kept_bytes` and `drop_kept` are there so tests and benchmarks can inspect this and clear it. The header comment defends the keeping by saying that a loop of such calls then does not fault its pages in again each time. In return, resident memory lingers after the work, and every caller that wants fresh pages has to know about the cache. Tuning the bound or the delay would still leave memory mapped, so I'm removing the reuse entirely. `release` simply frees.

Along with that, `kept_bytes` and `drop_kept` leave the interface. Callers of them in tests or benchmarks still need a look. The header comments should say plainly that a loop pays for fresh pages on every call, and keep the old number as history. The timing-based test of the cache goes. The zeroed-buffer test stays but drops its pointer-reuse check. It should pin down that `allocate_zeroed` returns all zeros right after a written buffer of the same size is freed, both for a small size and for a mapped one.